The simulated printer-port wire is unrealistic in two ways. The simulated board moves SDA at the same instant that SCL falls, with no data hold time, so a master that samples too early right after the falling edge still passes. The wire trace also has problems: its header always claims both lines start released, whatever the port's data register holds. It is written out after every single change, and it carries no closing timestamp, so a viewer cannot show how long the last levels lasted. I want the board to keep SDA for a hold time after each falling edge. I want traces that start from the real levels and are written out when the bus comes to rest or the port goes away.

Today `clockFall` works out the board's next SDA level in its state machine and assigns `m_slaveSda` on the spot: the ack bit, the release after the ack, each transmit bit, and, through `loadTransmitByte`, the first bit of a new byte. It then calls `updateLine(t)` at the fall time. So the line moves in the same nanosecond as the clock edge. A real slave holds the old bit for a while, and a master that reads status right after pulling SCL low should see the old value. The trace has a related problem. The `VcdTrace` constructor writes a header that hardcodes `1!` and `1"`, and `change` flushes the stream after every edge. Nothing records how long the final levels lasted.

For the hold time, I keep the state machine as it is, but I have it compute a local `next` level and not write `m_slaveSda`. If `next` differs from the current level, I store it as a pending change due at `t + DataHoldNs`. `loadTransmitByte` then returns the MSB and no longer assigns it, so both of its callers go through the same path. A new `advance(t)` applies the pending change once `m_pendingAt <= t`. It calls `updateLine` with the due time and not with the caller's time, so the line and any trace entry land at the moment the board actually moved. I could have used a timer or callback, but the simulation only moves forward through port accesses. So `masterDrive` calls `advance` first, and the port calls it on every access and every wait. I compare against `m_slaveSda` only after that catch-up, which means `next` is measured against the settled level.

Start and stop reset the slave to released. A pending change left over from before would otherwise land afterwards and pull SDA mid-condition, so both branches of `dataChange` clear `m_pendingAt`. I also record each start as 'S' and each stop as 'P' in `m_conditions`, so tests can check the sequence of conditions directly. When the string reaches 64 characters I drop the oldest 32, which keeps memory bounded on long runs.

For the trace, I move header writing out of the constructor into `begin(scl, sda)`. It records the levels and writes them into `$dumpvars`. `setTrace` calls `begin` with the wire's current `m_scl` and `m_sdaLine`, and `setInitialState` must run before it. The port derives those levels from its data register and polarity and passes them to `setInitialState`, which folds in the stuck-SDA flag and replaces the old `setStuckSda`. `change` stops flushing and only marks the trace as unflushed. `flush(now)` writes a closing timestamp and flushes the stream, and it does nothing if nothing changed since the last flush. The timestamp has to stay monotonic, so if `now` is not past the last time written I use the last time plus one. `WireSlave::flushTrace` advances to `t` first, so a hold-delayed change isn't lost.

Elsewhere, the port's destructor flushes at its final time, and `wait` flushes when the slave is idle and both lines are high. The backend builds the trace from a path it is given and no longer reads an environment variable. The header needs the new members. `m_pendingAt` must start at -1, and `m_pendingSda`, `m_unflushed`, `m_lastTime`, `m_conditions` and `DataHoldNs` need declaring, plus the new methods. I still need to look at what `change` does with timestamps and at how `idle()` is defined.

Tests should pin down several things. After a falling edge, a status read taken sooner than the hold time still returns the old bit, and one taken after it returns the new bit, for both the ack and transmitted data bits. A start or stop between the fall and the due time cancels the pending change. A trace opened with the data register's lines low starts with zeros. A finished trace ends with a timestamp that is not earlier than the last change. The recorded start/stop sequence matches a simple write and a read that uses a repeated start.